There is no way today to ask the IE functions which masks a state's numbers take. There is only a way to format a given number with FormataIE. An input field or a help text needs the list of a state's masks before any number is typed. The list should include the rural producer's form, should not repeat a mask, and should be empty for an unknown state.

Today the per-state masks live only in the kForms table. They are used inside FormataIE, which returns a punctuated number or an empty string. A caller that wants to set up an edit mask, or show the accepted shapes, cannot get at them. I plan to add a small exported function beside FormataIE that walks kForms in table order. It will match the state with the same sameUf test FormataIE presumably uses, which probably makes the case of the letters not matter. Each mask goes in once. I keep the table order rather than sorting, so the first mask stays the state's main form. The header also needs QStringList, and a comment explaining the mask alphabet: '0' for a digit, 'P' for the rural letter, anything else literal.

The test should pin down several things. A lowercase state works. BA has two forms that share one mask, so that mask appears once, and its other form gives a second entry. SP lists its rural mask "P-00000000.0/000" after the main one. An unknown or empty state gives an empty list. To tie the masks to FormataIE, an RS number formatted by FormataIE should be the same length as RS's first mask.